The parallel deflater can only compress a file whose size is known when it starts. The caller passes a size, all block boundaries are fixed up front, and the stream is sized to that number. The archive packer now has to pack files that another program is still writing, such as the product's own backup files. Waiting for each writer to finish and then reading the file again wastes time. I want deflation to follow a file as it grows, finish once its writer is done, and stop promptly when the work is given up. Complete files should compress exactly as they do today.

Today `Deflate(fd, size, ...)` computes every offset before it starts. It begins with `kFirstBlock` bytes, doubles each block up to `blockSize` until it reaches `size`, and so knows `blockCount`. From that it marks `lastOfFile` on the final block and gives a one-block file `kSmallFileLevel`. The empty file is special-cased: two bytes `{0x03, 0x00}`, one fixed-code final block, then `progress(0)`. Sampling is started at once when `size >= sampleMinSize`. Progress estimates are clamped to `size`. All of this assumes the size is known at the start, and a growing file breaks that.

I'll put the input behind a small interface with `Fd`, `Ended`, `Size` and `CheckGoOn`. `Ended` is asked before `Size`, so a size read after a true answer is final. There are two implementations. A fixed file wraps today's (fd, size) pair. A growing file uses `fstat` for its size, has atomic ended and abandoned flags, and throws "abandoned" from `CheckGoOn`. The loop no longer precomputes offsets; it keeps `readOffset` and `nextLength` as it goes. A block is queued only when its full `nextLength` bytes exist. When the input has ended, the remainder becomes the last block. If the ring is empty and nothing can be read yet, I wait on `m_blockDone` for `kGrowthPoll`, which is 10 ms. That way I still notice finished blocks at once and keep reporting progress. Pure polling would waste the worker signal, and inotify would add platform code for little gain.

Block sizes stay the same for a complete file, so its output is unchanged. The last block may now be discovered too late, though. A growing file can be queued as a non-final, continuable block and only afterwards be found to have ended exactly on that block's boundary. For that case, and for the empty file, I close the stream with the same two-byte empty final block. I track `endedWithFinalBlock` from the last block written, which takes over the old early return. The small-file level becomes "last and starts at offset 0", which still means a file that fits in one block. `result.level` follows the first block's level, or the small level, until the sample decides it.

Sampling now waits for enough data. It runs on the whole file once the file has ended and reached `sampleMinSize`. On a growing file it runs on the first `2 * sampleMinSize` bytes as soon as those exist. It never runs when the file ended short of `sampleMinSize` or the configured level is already fastest. Other edge cases: if the size drops below `readOffset` I throw "the file became shorter". `CheckGoOn` runs every loop turn, so an abandon unwinds through the existing drain guard. Progress is clamped to `readOffset`, bytes actually handed to blocks, and a final `progress(result.size)` always fires. `result.size` becomes `readOffset`.

The header gets the input classes and the new signature, and callers move to the fixed-file input. The zip writer is the larger follow-on. It writes the local header before the size is known, so it must keep room for ZIP64 sizes, probably with a private extra field that it later rewrites. The packer needs a worker that opens announced files once they are written and ends or abandons their inputs.

Tests should cover several cases. A writer thread appending in bursts while deflating must produce output that inflates to the same bytes and CRC. The same holds when it ends exactly on a block boundary (the empty final block) and on an empty file. A complete file must give byte-identical output to before. A shrinking file must throw, and Abandon must make Deflate throw promptly. Progress must be monotonic and end at the size.